The check that every caption and starting text fits its control in every language lives among the pixel and scaling tests, though it is really about translations. Someone working on the languages never meets it in the languages test, whose promise says only that texts are translated, that catalogues load and that the count box keeps its rules. The fitting check belongs with the other language promises and should be stated there. It should still report each language, window and control as its own case, and still catch broken words, overflowing labels and missing glyphs.

Today the pixel test carries a textsFit test with its own helpers. room works out how much width a push button, a line edit or a label gives its text. wrapped lays a text out the way a word-wrapping label does and reports whether any line break falls inside a word. A glyph check looks for glyph index 0 in the laid-out runs. That test walks a table of Shown values with names like "main window" and "multiple roller", and it has to pull in translations.h, QScopeGuard, QGlyphRun, QTextLayout and QTextBoundaryFinder just for this. None of that has to do with pixels. The languages test already installs catalogues per language and builds the windows, so I am moving the test there and trimming those includes from the pixel test.

In the languages test, everyTextIsTranslated opens its windows by hand. It keeps a small table pairing a window name with the main-window button that opens it, clicks the matching button, and then looks the window up with shownWindow. textsFit needs exactly the same step. So I am folding it into one call, openWindow(main, window), which takes the names "Main", "CharStat", "ADDice" and "About". That helper, and closeWindowsBut, probably belong in the shared widget-test support. I still need to check whether they exist there already or must be added alongside. caption is already used by the translation test, so I can reuse it.

I am keeping the three helpers as they are, only placing them in this file's anonymous namespace. The measurements are already tuned. The line-edit margin of 2 and the frame and button metrics are subtracted from the width. A wrapped line ends inside a word when the character before it is not a space and either the boundary finder sees no word boundary there or that character is a dash. A break between two ideographs is a boundary, so Chinese or Japanese text is not flagged. Rewriting this logic would only risk changing what passes.

The data function now builds its rows from the live widgets, not from a fixed table. For each language it installs the catalogues, shows a MainWindow, and opens each window in turn. It then adds a row for every named child visible to that window that has a caption or is a combo box. Requiring an object name means a control's inner parts, such as a combo box's own line edit, do not get rows of their own. Row names join language, window and object name, so a failure points at one control in one language. After the loop the data function calls installTranslations() with no locale, so the run does not stay in the last language.

Each test row reinstalls its language, rebuilds the main window, opens the window and waits for it to be exposed before measuring, because the geometry must be final. For a combo box it checks the current text and every item against the box's lineEdit. That relies on the die-kind combo being editable, since lineEdit() is null otherwise. I expect that holds, but a non-editable combo would crash here rather than fail cleanly.

What the test pins down stays the same. No character may fall back to an empty box. A word-wrapping label's text must fit inside the label's width and height without breaking a word, and the failure message lists the lines it took. Any other text must fit in one line within room. Once the test has moved, the header comment of the languages test should say that every text fits its control in any language.